Reading a file through ReadFileBytes gives back nothing at all when it fails. A caller cannot tell whether the file was missing, was not a regular file, or could not be opened or read. WriteFileAtomically reports failure by returning a non-empty string, and every caller has to remember to test `.empty()`. Both should report failure the same way the rest of the code is moving to: a success or a failure with a message naming the file and the cause.

ReadFileBytes returns an empty optional in every failure case. That covers a path that does not exist, a status query that errors, a directory or device, an open that fails, and a stream that goes bad partway through. WriteFileAtomically already builds good messages, but it returns them as a plain string where empty means success, so callers write `.empty()` checks that are easy to get backwards. Examples are the intro text writer and the colour preset append. I'll switch both functions to the project's Result type, taking it from platform/Result.h in the header. ReadFileBytes will produce distinct failures: the error_code message or "no such file" when status fails or the path doesn't exist, "is not a file" for non-regular entries, and "cannot open" or "cannot read" with errno text. To get these I take fs::status once instead of calling is_regular_file, which collapses the cases.

The returned values still test as booleans and dereference like the optional did, so the preset code mostly only changes its declared type and its write check. WriteIntroTextFile can hand the Result straight through, and the version and sites writers probably follow suit. Callers that compared against an empty string need a look. Tests should cover a missing path, a directory, and a normal file read whole. They should also check that a write into a non-writable folder fails with a message.